The fake pipe engine cannot yet check how the page shows text that comes from an engine. Engine names and MESSAGE lines reach the page, but no mode sends text that looks like HTML, so nothing shows that this text appears as plain text. I want a mode where the engine still plays legal moves but names itself and talks in HTML-like markup.

Today the ABOUT reply always gives the fixed name fiverow_fake_engine. The only mode that sends unusual text is "talk": before its move it sends a MESSAGE with an ANSI colour escape, a newline, a DEBUG line and a carriage return. That covers terminal control bytes, but not markup that a browser would read. I will add a "markup" mode through the same mode_ string checks the other modes use. One constant will serve as both the ABOUT name and the body of a MESSAGE sent before each move, so a test only needs to look for one string. The string holds a script tag and an img tag with an onerror handler. Both set document.title to 'owned'. The img is there because a script tag inserted through innerHTML does not run, while an onerror handler does fire. The string uses single quotes only, so it fits inside the name="..." field of the ABOUT reply without breaking the quoting. The MESSAGE ends with a newline, like the other protocol lines.

Apart from that, the mode behaves like the default. It places its stone and replies with the cell, so a game can go on. The header comment listing the modes needs a new entry. A test, probably a browser-side one, should start this engine, play at least one move, and check three things: the name and message appear literally, the page title stays unchanged, and no extra image element is added.